Today the HTTP server can only answer with a JSON body built in memory, so it has no way to send a finished report file to a client. Large archived reports need to be downloadable over the same HTTP sessions without loading the whole file into memory. A slow client on a big download should not be cut off just because the whole transfer runs past the request time limit. It should be dropped only when it stops taking data.

Right now HttpSession::write always fills m_response, a string_body response, and sends it with a single async write under one timer arm. After that it either lingers or goes back to awaitRequest. That works for JSON, but a file reply would have to be read whole into a string. The single write would also be bounded as a whole by requestTimeout, so a large file to a slow reader would trip the timer. My plan is to let HttpReply carry an optional file. The file holds a beast file_body value with its content type and extra headers, opened by whoever answers, for example the report download handler. When a file is set, write branches off early. It builds a file_body response kept in an optional member and drives a response_serializer with async_write_some. Before each chunk I re-arm requestTimeout, so the limit only catches a client that takes nothing for that long. I don't use one async_write because that would apply a single deadline to the whole transfer.

The serializer holds a reference to the response, so the header has to declare it after the response. I also reset the writer before the response once writing is done. The close-or-continue tail is shared by both paths, so I'll pull it into written(close). On any error I call closeNow, as the string path does. Tests should check headers, content type and Content-Length on a file reply, keep-alive reuse after a file, and that a slow but steady reader finishes past requestTimeout while a stalled one is dropped.